Loading a save file whose clock or tally fields hold extreme values leaves the world fragile. These are the hours elapsed, the year, the casualty and birth counts, the per-cause death tallies and a scout's tiles mapped. They are taken as read, so a value near the top of the integer range overflows as soon as the world ticks and adds to it. Any such file should load into a world that runs, saves and reloads without overflow. The hand-edited or corrupt file should be tamed, not trusted.

The loader in `ColonyWorld::load_from_file` already clamps several fields it reads. In the HEADER record, `hour` is kept within 0 to 23, `day` within 1 to 360, and positions go through `clamp_position`. A scout's `survey_radius` is held to `kSurveyRadiusLimit`. The integer counters get no such treatment: `hours_elapsed`, `year`, `casualty_count`, `birth_count`, each entry of `deaths_by_cause`, and a scout's `tiles_mapped`. A file can set any of them to 2147483647. The next hour's increment, or the next death added to a tally, is then signed overflow, which the sanitizers in the test build catch.

I'll add one named limit, `kCounterLimit`, at one billion, next to the other file-read limits. Each counter gets clamped to it right after it is read. The lower bound is 0, except for `year`, which I clamp from 1 to match how `day` starts at 1. One billion leaves more than a billion increments of room below the int32 maximum, which is plenty for hours and deaths still to come. I prefer this to rejecting the file, since the loader's habit everywhere else is to pull bad values into range and carry on. It also beats widening the types, which would change the save format and every user of these fields.

The test should feed a save with the maximum int value in the header, ledger and scout fields, and then check four things. `hours_elapsed` and `tiles_mapped` should come back as exactly one billion. `casualty_count` should sit at one billion plus at most the couple of colonists loaded in the file. The world should then tick, save, reload and tick again cleanly.